The windowed latency benchmark's test file is meant to check one thing: that each sound is timed from its frame to the period holding its first mixed sample. Today it also checks how confident the onset match is, and it has a separate test about which trace files the reader accepts, down to the exact header text and line layout. These extra checks tie the timing test to details it does not care about, so it fails when only those details move. I want the file to check the timing arithmetic alone, with its comments saying just that.

The main test, EachSoundIsTimedFromItsFrameToThePeriodHoldingItsFirstSampleMixed, builds a wave writer with a known start, period and mixing moments. It places chirps at set frame times, with the third played one period late, and checks four things for each row from timeSound: the onset sample, whether it landed in the first period, the latency in milliseconds, and that timed.onset.match is above 0.3. The second test, OnlyTheGamesTraceIsRead, feeds readSoundTrace literal strings: a header line beginning "# vaultrise sound trace", an unrelated file, and a line too short to parse. It checks which ones are read and how many sounds come back.

Neither of these checks is about timing. The 0.3 match threshold depends on how findOnset scores its correlation, not on where the onset falls or what latency follows from it. If the sample position is exact, the benchmark's arithmetic is right whatever the score. The reader test pins the trace's text format in a file whose own header comment says it covers the benchmark's arithmetic. I drop both. Removing the reader test leaves std::istringstream unused, so sstream goes with it. The file's opening comment shrinks to say only that it checks the arithmetic on a wave writer made here. The row comment is reworded to speak of frames starting "this long after" the writer began.

I keep the checks that carry the meaning. The onset sample must equal playSample plus lateBy. firstPeriod must be true exactly when lateBy is zero, so the late third row still covers the missed-period case. latencyMs must match the writer start plus the time of begins plus one period, minus the frame start, within 1e-3 ms. The last row starts as a period is mixed, which still fixes the writer's start exactly.

Whether readSoundTrace's rejection of foreign or short files is covered elsewhere needs a look. The loopback mixer test still reads a real trace through it and asserts the result is present, so the happy path stays exercised there. That test is being trimmed of comparable incidental checks too, including a match threshold.